Add a `--content-only` option to rowsift-list that lists regular files alone, without the mode and owner columns, for people who only care whether file contents changed. `--help` must describe the option. A listing made with `--like OLD` should also follow OLD's layout, as it already follows OLD's algorithm, width and line ends.

Today the listing always has mode and owner columns. The EveryEntryIsListedWithItsModeAndOwners test pins that full layout with `own_owner_columns()` and padded paths. The new layout keeps regular files only and drops those columns. `--like` has to carry the layout over, or a listing made like a content-only OLD would come out in the full layout. I am rewording the usage entry to "take the layout, algorithm, width and line ends of OLD". It still has to fit within the usage text's column width. Detecting the layout from OLD, and what `--reuse` does with it, still needs a look in the list code.

In CommandLineFollowsTheUsualConventions I add a check that `--help` contains the exact `--content-only` usage line, with its leading newline and padding, like the existing `--algorithm` check. In the hash lambda I build the string from `std::string(" ")` and append the `tool_hash` result. That way the concatenation no longer depends on whether `tool_hash` returns a `std::string` or a C string. Tests still worth adding pin down that a content-only listing omits directories and the mode and owner fields, and that `--like` copies the layout.